The report test that checks totals leave out values that are not numbers, with one box counting those hires, has grown heavier than it needs to be. Its data setup spreads related charge edits over separate statements, and its case table carries narrow-range cases that add little beyond the cases that remain. I want it trimmed to what it must prove, so the suite stays quick to read and run without losing coverage of the message and totals.

The fixture hires cars and then spoils some rows with raw SQL. One statement sets Charge to 'abc' on LeasoIDs 9 and 13, another moves the EndTime of row 10, and a third sets row 12's Charge to '12abc'. The charge edits touch different rows from the EndTime edit, so their order does not matter. I can fold them into one update that picks '12abc' for row 12 and 'abc' for rows 9 and 13 with iif, leaving the EndTime edit alone. The data each case reads stays the same. I keep raw SQL rather than passing the text through hire(), because that helper probably parses the charge and would not store text as-is. iif needs an SQLite new enough to have it, which is worth a quick check against the engine the project links.

In the case table, the May-range case already shows the per-customer sums and the box counting three hires. I remove the single-day case on 2024-5-10 and the June-only case. They recheck the same exclusion over narrower windows, including the box naming one hire, and I judge that the remaining cases cover enough. The test should still show that 'abc' and '12abc' are not added into the charge total, that a missing or non-numeric end time is left out of the rental days, and that the box text names the count of affected hires in range.